Several source lines run past the project's column limit: the apply_logit_rules signature, the initial-timestamp bound computation, and similar long declarations, calls and comments elsewhere. Rewrap them to the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In this file, apply_logit_rules has its parameter list on two long lines. The last_allowed computation in step 5 also spills over one line. It rounds max_initial_ts divided by timestamp_precision and masks every timestamp token from st.beg + last_allowed + 1 up to, but not including, n. I only break these lines at argument boundaries and after the assignment's equals sign. No expression changes, so the masking bound and the has_ts / seek_delta / 2 rule stay as they are. The width appears to be about 100 columns, judging from where the wrapped lines end.

The header declaration has to be wrapped to match the definition. I apply the same treatment to the sampling declarations and definitions, the test helpers, the Transcription constructor's initializer list (one member per line), and the long fprintf calls. The trailing-comment padding in LogitRuleOptions gets realigned too. Nothing new needs testing. The existing logit-rule and sampling tests should pass unchanged, which shows that behaviour is untouched.